When a text download runs in debug mode, nothing is kept of the group pages it walks. If a walk goes wrong, for example a first page with no links or a missing message source, there is nothing to inspect afterwards. Debug runs should keep a copy of every page walked for each group, filed under the group's name, starting with the first request page and then each numbered message page. The Yahoo page model also needs to sit with the site model code rather than under the pending engine code.

The text thread asks its walker for group state through `FirstMessage()`, `LastMessage()` and `GroupName()`. It gathers links for URL grabbing by filling a local list through `m_walker->PageLinks(html, links)`. The walker base is moving out of `engine/pending` into `site/model`, and its accessors are being renamed to `GetFirstMessage`, `GetLastMessage` and `GetGroupName`. For these accessors, this file only needs to follow the new names. `StartNumber`, `EndNumber`, the empty-source log message and `MessageFolder` keep getting the same values, so there should be no change in behaviour here.

Extracting links from HTML does not depend on any walker state. I would rather make `PageLinks` a static on `TYahooBase` that returns the list than keep an out-parameter on an instance. With that, `CollectNamesAndAddresses` can pass the result straight into `GrabbedURLs`. Trimming and the empty-address check stay as they are. The page dumping belongs in the base, where pages are fetched. The thread does nothing with it beyond passing the debug flag through its setup. The header that includes the base loses `m_debugFlag`, `m_userName` and `m_password`, which are probably unused now that the setup carries these values. The other callers of the old accessor names and of `PageLinks` still need a look.

For the test, the fixture gains a `debug` field that it copies into `SectionWorker::Setup`. It also installs a recording page-dump writer so that nothing touches disk. A run over a three-message chain in group "dumped" should complete. The recorded names should include "dumped/FirstReq.html", "dumped/2.html" and "dumped/3.html". The writer must be reset after the run so that other tests are not affected.